When the hero is walking and the stick is pulled sharply round, it turns far too slowly. The pad's tracker only speeds up its turn by a tenth of a degree each frame. So a stick pulled straight back leaves the hero walking on the old way for many frames before it comes round.

When the stick turns by the pad's reversal angle (90 degrees) or more, the hero should come round quickly, the way the base physics turns toward the stick. It should never step further along the old direction. Smaller turns should still go through the tracker as they do now.

Under the stick, walking hands the hero's heading to the pad's tracker. The tracker starts slow and gains a tenth of a degree per frame. That is fine for gentle steering, but a half-turn takes a long time. The base ePhysics::computeMotion does something different: it slerps 70 % of the way to the stick's heading each frame. I want walking to use that same rate, but only for a reversal.

My plan is to move the slerp out of computeMotion into a protected ePhysics::turnTowardStick, so walking can share it instead of copying it. eWalkingPhysics then gets a padRotation helper. When the stick has turned by 90 degrees or more, it starts a reversal and keeps a _reversing flag. Each frame the helper applies turnTowardStick until the hero faces the stick within a degree. After that it hands back to the tracker. Otherwise it uses the tracker as before. I could reuse the existing turn-around mode instead, but that mode eases on its own schedule (3 + 6 + …, then 25 a frame). That does not give the 70 % per frame I want.

There is an edge case just past the threshold. At 91 degrees the tracker takes over within a degree, but its stick filter still holds the old direction in some of its five samples. So the heading drifts back out a little, to about 2.27 degrees, before it settles. The test should record that drift rather than hide it. At 89 degrees the tracker alone must turn the hero, about 1.1 degrees after ten frames of walking and faster by a tenth each frame. At 180 degrees the offsets should go 54, 16.2, 4.86, 1.46, 0.44, 0, and the hero's y must fall every frame.

I'll write this as one table-driven test that resets the fixture for each case with TearDown/SetUp. That needs <vector> for the offsets. The ScriptedPad is local to each case, so `pad` must be cleared before it goes out of scope. The demo runs probably shift too. A new hero run should pull the stick straight back and check the step angles. The crate test's stick script relied on the slow circling, so it probably needs new input and a new frame count.